When the main window is minimised and then restored while a child window is maximised, the main caption should keep naming the active child. It may currently lose that name, because the workspace area hides and shows its children around minimising. The header comment should also state this behaviour so it is kept.

The header comment already promises that the main caption names the active child while that child is maximised. It says nothing about what happens when the main window itself is minimised. In that case the area probably hides its children and shows them again on restore. Hide and show events on a maximised child can look like a change of maximised state, so the caption logic may drop the child's name and then fail to put it back. I'll have the caption follow the child's own maximised state rather than its visibility. I'll extend the comment in place, not add a separate note, so the rule stays next to the other user-visible promises.

The code that updates the caption still needs a look, to confirm what it reacts to. A test should maximise a child and minimise the main window. While the main window is minimised, the caption should still name the child. After restoring, the caption should be the same and the menu bar's window buttons should still belong to the child. It should also check that a child which is no longer maximised after the restore does not leave its name behind in the caption.